The pool object's state is wide open today. Any code, tests included, can assign to its folders, user slots, current user, season year, clock, reference date and player lists directly. Nothing stops a caller from leaving the pool half-updated or inconsistent, for example editing a user slot without anything that depends on it hearing about the change. The pool should own its state and hand out read access plus explicit ways to change it. Everything that reaches into its members, the exchange tests among them, should go through that interface and keep behaving exactly as before.

Right now the exchange tests treat the pool as a plain struct. They read `pool.folders` as a field to get at `staging` and `program` and to build `userListPath`. They also write into `pool.users[3].admin` and `pool.users[slot].folder` in place. Other tests around the pool do the same thing with `currentUser`, `seasonYear`, `clock`, `referenceDate`, `playersOnFile` and `activePlayers`. Because every one of these is a public member, nothing the pool does can run when one of them changes. Anything derived from that state can drift without notice.

I'm turning these members into private state behind accessors. For reads, `folders()`, `users()`, `seasonYear()` and `referenceDate()` return what the fields used to hold. For writes there are named setters: `setCurrentUser`, `setSeasonYear`, `setClock`, and `setPoolOrder` for the active-player order. A test can no longer hold a mutable reference into a user slot. So I'm adding a test helper, `test::editUser(pool, slot, fn)`, that applies a change to one slot through whatever mutation path the pool offers. Callers in this file pass a lambda that sets `admin` or `folder`. I'm keeping the helper in the test namespace so that production code doesn't get an easy way to poke slots around the pool's checks. Exactly which pool entry point `editUser` calls still needs a look.

I'm not keeping the fields public next to new methods. That would leave two ways in, and the whole point is that only one exists. Returning a non-const reference from `users()` has the same problem, so I'm returning const access.

The player lists are a separate decision. The administration panel tests no longer read `pool.playersOnFile` and `pool.activePlayers`. They ask the panel instead, through `panel.playersOnFile()` and `panel.activePlayers()`, and `dumpLists` now takes the panel. That points to those lists being UI state that belongs to the panel. The pool seems to keep only the order, which `setPoolOrder` sets and the pick-file writer uses. I'll check that saving a pick file still writes the active order after the player's picks. The pick-file test expects the names alice, admin and Bob Smith there.

In this file, every `pool.folders` becomes `pool.folders()`. That covers the staging-folder checks after uploads, downloads, failed fetches, cancels and unreachable folders. It covers the `userListPath` comparisons that show a download never rewrites the local user list, and the `ExchangePlaceCheck` binding of `const Folders& own`. That binding has to stay valid for the life of the test. A const reference returned from `folders()` gives that. A returned copy would also work for the cases here, but I prefer the reference. In `ACopiedHomeSendsItsOwnPicksNotTheOriginals`, the loop over slots 2 and 3 now calls `editUser` with a lambda that captures `original` by reference. That is fine because the lambda runs right away.

No test should change its expectations. Staging is removed after every operation, a user given rights keeps his games table, and a copied home sends its own picks. These checks should pass unchanged through the new interface. The season tests pin down the other part: `setSeasonYear` and `setCurrentUser` must behave like the old assignments, and `setClock` must still feed `referenceDate()` when the pool's day is set to today. The extra point a test should cover is that `editUser` actually changes what the exchange code sees. The test where admin rights are granted to slot 3 shows this, because Al then keeps his games table.